Reading a large delimited observation file against a big station support uses far too much memory. Every report carries its own copy of its station, including the id string, even when the station comes straight from the support. A million reports of a hundred thousand stations hold a million station copies. Every report also keeps all its values, even those the later selection will never look at because they fall outside its time window. The input text and the whole batch also stay alive longer than needed. Peak memory should drop, and selection results must not change.

Today `BatchReport` holds a full `Station` next to a `support` position, and `RowReader` copies `*chosen` into that station even when it already knows the position in the index. So a report costs a string allocation plus coordinates that duplicate the support. Downstream code reads `r.station.station_id` directly. That covers `freeze_observation_support`, `OwnIds`, and `positions_hold`, which compares that id against `stations[r.support]` for every report. The copy is the cause, and the per-report work it forces is a secondary cost.

I want a report to name its station in one of two ways. It either points to a position in the support the read used, or it indexes into a batch-owned `stations` vector that only holds stations not found in the support. A `station_of` accessor hides which one applies, so callers change from `r.station` to `batch.station_of(r)`. The support is held through a `shared_ptr` to a vector. A span would tie the batch to the caller's storage, and the parts of one parallel read need to share one support instead of each holding a copy. The reader probably builds that vector once per read, which still needs a check. With the station gone, I regroup the 32-bit fields after the 64-bit ones so the struct doesn't pad between fields. `add_interned` loses its `support` argument, and a separate `add_interned_at` takes the position. `add` pushes the station into `stations` and records its index. The shared run-building moves into a private `add_runs`.

For values, I give the delimited reader an optional window: a valid instant and a number of seconds. A report outside the window is still added with its station, instant and source, but with no values and no rejected names. That means the table branch must intern the source before it returns early. `holds` measures the distance as unsigned, so extreme instants don't overflow. The bound is inclusive, and negative seconds means nothing is inside. The batch is then only valid for a selection with that same window, and the comment has to say so. I'd rather put the onus on the caller than try to detect mismatched use.

Two more levers matter. A `release` callback lets the caller drop the input bytes once they are read, but only when the reader worked on `bytes` itself. If it inflated them, the caller's buffer isn't the one that was read. An rvalue overload of `select_observations` can free reports, values and stations as soon as the choice is made, keeping only the names.

Other things need attention. `append` has to merge `stations` and shift the `station` indices of moved reports. Support positions survive only because the parts share one support. `positions_hold` can skip the per-report id compare when the batch's support matches the given stations id for id. That check is one linear pass. Every other reader that fills batches must go through the new entry points.

Tests should pin down several things. `station_of` must return the right station for both kinds of report. A read with a window must give the same selection as a read without one. `holds` must be exact at the boundary, for negative seconds, and for instants near the int64 limits. A multi-part read followed by append must keep every report's station intact. The rvalue selection must give the same result as the const one.